The virtual ASIO driver cannot act out two common device events. One is a driver asking the host for a reset after its settings change, then going quiet. The other is a device that drops out for a while or for good. Hosts have to handle both, and today there is no way to test that. These events should be configurable (ResetAfter, ResetFrom, ResetBuffer, DropAfter, DropFor). They should happen once per process on a timeline that outlasts driver objects, so a host that reopens the driver meets the device as it then is.

Today TVirtualDriver only runs its switch thread through Run and SwitchHalf, and stops through StopThread, with stopRequested_ under mutex_. Nothing in it carries state across a release and reopen. For that reason, keeping reset and drop-out state per object would make every new object send the reset again, or forget the drop-out. I give the object a TTimeline read at init, which is shared per process. The object sends the reset only if the timeline had not recorded one by then, and that is resetPending_. A reset also carries its new buffer size into later inits.

SendReset first asks kAsioSelectorSupported. It marks the reset sent before the request, because a host may reopen the driver from inside the callback. It then sets silenced_ under mutex_ so that no further switches happen. SwitchHalf gets an optional sendReset argument so the reset can go out from inside a buffer switch. When ResetFrom is "thread", a separate resetThread_ waits on wake_ until ResetAfter and stops early on stopRequested_. StopThread must join it as well.

DropOutLeft returns 0 outside the drop-out window. It returns -1 when DropFor is 0, meaning the device is gone for good. Otherwise it returns the milliseconds that remain, floored at 0. init fails during a drop-out, and start skips SyncFirst then.

Tests should pin down several things:
- The reset is sent once across a reopen.
- The new buffer size applies after the reset.
- No callbacks arrive after a reset.
- init fails inside the drop-out window and succeeds once it ends.
- Stopping before ResetAfter sends nothing.